When the settings file sits in a folder the user may not write to, and there is no private folder for locks, a settings file that exists and is writable already loads and saves in place. A settings file that does not exist there cannot be made, though. Closing the window should then show one save error that names the settings file and the system's reason, such as permission denied. It should not name a lock file the user never asked for. Opening the window should show nothing, and no file should appear. A message that points at the wrong file sends users chasing the wrong problem.

The existing check, `ExpectSavedInPlace`, covers the good case. The user may write "shared.ini" but not its folder, and `BRENN_LOCK_DIR` points nowhere usable. The window loads the file, and its close saves it back. Afterwards the folder holds nothing but "shared.ini", so no lock or temporary file is left behind. What the check does not cover is a missing settings file in that same folder. I expect the save path tries to make a lock file beside the target before writing. If that is so, its failure surfaces first, and the error text names some ".lock" path instead of the settings file. I still need to confirm this in the saving code. The fix belongs there: when the target cannot be created, report the target and the errno-derived reason, not the lock.

I am adding the missing-file case to the same helper rather than writing a new test. The helper already sets up the hard conditions: a read-only folder and no lock folder. When run as root, the test also reruns itself as nobody, whose home is /nonexistent, because root could write the folder anyway. Reusing the helper means the new case gets that root-to-nobody rerun for free. The test name has to change to cover both outcomes, so it becomes `SettingsInAFolderTheUserCannotWriteAreSavedOrNamed`. The string passed to `RerunAsNobody` must match the new name, or the rerun selects no test and passes silently.

For the new case, I point `IniFileName` at "missing.ini" in the folder and clear `TMessageBox`'s record. Then I open and close a `TfrmMain`. Opening must show no message, since a missing file on load is normal. The close must show exactly one box, keyed "MsgIniSaveErr". Its text must contain the full path, then ": ", then the message for `std::errc::permission_denied`. I build that message with `std::make_error_code` so it follows the C library's wording rather than a hard-coded string. The text must not contain ".lock", and the file must not exist afterwards.

One edge case is ordering. The helper restores `BRENN_LOCK_DIR` at its end, so the new block has to run before that restore, while the lock folder is still unusable. The earlier folder-listing check must also stay where it is, before any attempt at "missing.ini". Otherwise a stray leftover would only show up in the new assertions, where it would be harder to read.